Loading the family catalogue goes through a shared catalogue-loader module instead of the family table code that already knows the VUZO_Family columns. Other tables are moving their loading next to their own write code, and the family load should do the same. Loading into the family registry must be safe to repeat: a reload replaces families from an earlier load, keeps the built-in root families, never lets a stored row override a root, and leaves the registry untouched if the query fails. It returns how many families were added.

Today FamilyTable::LoadAll is a one-line forward to kx::LoadFamilies, pulled in through data/CatalogueLoaders.h. The project, keyword and templet tables are getting their own row mapping built on kx::LoadList or kx::EachRow, so the shared loader header stops being needed. The family table is the odd one out, because its target is a CkxFamilyXXX registry, not a plain list. That registry also holds built-in root families, so the generic "clear the list and append every row" shape of LoadList does not fit. I write the loop here with kx::EachRow, and CkxFamilyXXX.h has to be included directly now.

I read every row into a local vector of CkxFamily first, and only then touch the registry. That way a failed query, where EachRow returns a negative count, returns -1 and leaves the registry as it was. The query orders by T_Lev,T_ID, probably so parents are added before their children. Next I collect the IDs of every family that CkxFamily::IsRootID does not accept as a root, then delete them. I collect before deleting so I am not removing entries while walking positions with family_GetNext. When adding, I skip any row whose ID is a root or is already in the registry, which also covers duplicate IDs in the table. I rely on family_AddTail to refuse a row that names itself as its own ancestor. Its return value is summed to give the added count.

Tests should cover these cases. Loading twice in a row gives the same registry. A failing query keeps the prior contents and returns -1. A stored row with a root ID leaves that root untouched. The returned count excludes skipped rows. Once every caller is moved, I still need to check whether anything else includes CatalogueLoaders.h before deciding what happens to it.